Durations in minutes can only be formatted when every caller fetches the "days", "hours" and "minutes" words from the language table and passes them in. There should be one simple way to get a duration in the user's current language, so callers stop repeating the lookups.

Right now FormatDurationMinutes takes the day, hour and minute words as arguments. It prints hours and minutes below a day, and days, hours and minutes above that. That keeps it pure and easy to test with literal words. But the usual need is the localized form, so each call site has to look up the three words itself. I'll add a thin wrapper in the same file that takes only the minute count. It fetches "common_days", "common_hours" and "common_minutes" through g_languageTable.GetText and hands them to the existing function. I'm not changing the function's signature to read the table internally, because the word-taking version stays useful on its own and its tests stay intact. This file will need to include CLanguageTable.h.

The main edge case is a missing translation. I expect GetText to fall back to returning the key itself, but I need to confirm that. The test should add only two of the words to the table and check that 1501 minutes comes out as "1 nap 1 óra 1 common_minutes". It should then clear the table so other tests aren't affected.